When a Gauß-Krüger Rechtswert names a different zone than the chosen system, the error says "bitte gk5 … angeben." Plausibility hints such as swapped Rechts- and Hochwert are then appended after that advice. The two contradict each other. When a hint exists, it should replace the zone advice, both in the converter's error lines and under the map in the window.

Right now the Official::Error holds one flat message. For example, the zone check throws "Der Rechtswert … gehört zu Zone 5, nicht zu gk3: bitte gk5 oder gk angeben." TransformConverter::AddHints then appends HintSeparator and the hints to e.what(), so the reader gets two competing guesses. A digit-derived zone is no better a guess than swapped values. Trimming the string at ": bitte" afterwards would be fragile. So I let Error carry the statement and the advice separately: a three-argument constructor builds what() from statement plus advice, and Statement() returns the statement alone. The existing two-argument constructor sets the statement to the whole message, so other throw sites keep working.

AddHints needs the error passed in, and uses Statement() plus the hints when the hints are non-empty. OfficialWindow::Convert swaps in the statement plus a period when the map shows hints. The zone throw has to pass the advice as its own argument. The gk3 test should check that the line reads "… nicht zu gk3 – Rechts…" with no "bitte gk5".